The command-line client (qor-cli) borrows the graphical launcher's wording, so its messages tell players to do things they cannot do in a terminal. A damaged core file says to click "Check for updates", and optional patches read as if the player had to click something. When the update service is down, the player sees the network library's raw sentence ("Couldn't connect…") with no hint of what to do. Every message should name the qor-cli command to run instead. Network failures should be explained in the player's words with a next step, and the library's exact text should still go to the log. The up-to-date lines should read cleanly, and each core-file progress line's percentage should match its own count.

Today the update test expects the current-client case to print "The client is up to date (v1.0.2) · core files checked" on stdout. A mismatched core file ends with "(click \"Check for updates\" to repair the client)". Those words belong to the launcher window, and in a terminal there is nothing to click. The fix is a CLI wording for these cases, where the advice names a command: "run qor-cli repair to repair the client". Other CLI tests move the same way. The missing-client text becomes "run qor-cli install first". I want this test to pin the repair text exactly, since it is the line a player acts on.

The up-to-date path gets split. On stderr, "Up to date (v1.0.2); checking the core files..." reports progress as the work happens. Stdout carries only the result: "Client v1.0.2 · core files checked", or "Client v1.0.2 · the core-file list could not be fetched; nothing was checked" when integrity.json is unavailable. That keeps the summary short and the same shape in both outcomes. Rewording the old sentence in place would have been simpler, but it would keep mixing status with progress.

The optional-patch path gets the same treatment. The player already asked for an update, so the console should say "Optional update v1.0.2 (2 patches): updating now...". Nothing on stderr should contain "click" at all. Checking the whole stream for that word, rather than one line, catches any launcher text that slips through on this path.

Network failures are the bigger change. I point update_api_url at a closed loopback port, saved through save_config_to, and run update. It must exit with status 1, and the last error line must read exactly "Could not reach the update service: the server refused the connection (it may be down, or the address may be wrong); run qor-cli update again later". The library's "Couldn't" must not reach the terminal, but the log must keep both sides. It needs "Updater job failed: Could not reach the update service: the server refused the connection" and also "Couldn't connect to server", so a support request still shows the real cause. The cause words ("the server refused the connection") come from a shared classification of failures that the network tests exercise against closed ports, silent ports, untrusted certificates and proxies. The CLI only adds the update-specific lead-in and the command to rerun. Registration gets the same shape with "try again later". The port helper probably lives in the proxy-server test support, so that header comes in here; I still need to confirm where closed_loopback_port is declared.

Progress lines also need pinning. Each "N% Checking core files (k/n)" line should show its own count's share, not a value carried over from another phase. I match every such line in the stderr of the earlier verify run and of the damaged run. For each, I check N against std::lround(100.0 * k / n), which needs regex and cmath. I also require that at least one line matched, so the check cannot pass on empty output if the format drifts.

Beyond this file, the CLI text table and the updater's progress reporting have to change to produce these strings. The network layer needs a way to turn a failure into cause words while passing the original text to the log. The other CLI tests and the launcher settings tests that assert the old phrasing, such as the proxy refusals, move with it.